When an INSERT is refused by the database server, the error message gives positions in the statement the server actually ran. That statement has extra columns and values filled in for the user (foreign keys, the generated key). So the positions do not match the SQL the user wrote. Errors should point at the right place in the user's own text.

Today PlanejarInsert puts each foreign-key column and its parent's Gerador into insercao.sql through IncluirCampo, and Rotear does the same for the table's key column with gerador + 1. Gravar runs that rewritten SQL. Any server error is handled by the single catch-all: the key is given back, unless the link failed. Then the raw error is passed on. Its line and column refer to the grown statement, not the client's. To map them back I need to know how much text was put in after the first "(" (the column list) and after the next one (the values). So I am adding colunasIncluidas and valoresIncluidos to Insercao, plus a small static Incluir wrapper. The wrapper calls IncluirCampo and adds the sizes. It counts nothing when IncluirCampo leaves the statement unchanged, which is probably the case when the field is already there. The extra 2 per field probably covers a separator like ", "; I still need to check that against IncluirCampo.

In Gravar, a catch for fb::FbError has to come before catch (...). On LinkLost it rethrows unchanged, so the exception leaves Gravar without passing through the catch (...) below it. Otherwise it calls devolverChave and throws an Error built by PosicoesDoCliente. Tests should cover these cases:
- an error in a column or value that sits after injected text, reported at the client's original position;
- a statement where the key column is already given, so nothing is counted;
- a link loss, which no longer goes through the old catch (...) path.